When a screen reader user arrows down the channel list, each row is announced only as its channel label, such as "01". The frequency, offset, tones and mode are never spoken. Cells are read as bare values with no column name. A channel the transceiver version does not allow is marked only by a "?".

Assistive technology should read each cell with its column title, for example "Frequency 51.0000". The first cell, which the keyboard moves through, should be read with the whole row after its label. A channel that is not allowed should be described in words. Without this, blind users cannot review their channels.

Today the list's model answers only DisplayRole and TextAlignmentRole. Any other role gets an empty QVariant. Qt's accessible table therefore falls back to the display text, so a screen reader hears "00" on the first column and a bare value on the others. The model fills its cell texts row by row from the view's cache, and its dataChanged for a row names only DisplayRole.

I plan to answer Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole from the model itself. Overriding accessibility on the view is the alternative, but the model already holds each row's cells and is refreshed whenever a row changes. So I keep a second array of spoken texts and a per-row not-allowed flag, and compute them wherever the display cells are set. Each non-first cell becomes the column title plus the text, using a format string. The title comes from the column header string with its blanks trimmed, so "Mode" is clean. The first cell is the label followed by every non-empty spoken cell, joined with a row format. A blank channel therefore reads just "98". When channel_rows::HasIllegalMark reports the "?", the frequency is spoken without it. The description role on column 0 and the frequency column then returns the new not-allowed string. The dataChanged must also list the two accessible roles, or a screen reader keeps stale text after a refresh.

Edge cases: an empty cell stays empty rather than saying "Offset freq." with nothing after it. A column whose title is empty falls back to the bare text. The not-allowed description must be cleared when a row becomes legal again, which recomputing the flag on every refresh handles. The new string-table entries for the cell format, the row format and the not-allowed text need adding alongside.

The test goes through QAccessible::queryAccessibleInterface on the view, as a screen reader would. It checks that the list is named "Channels", then takes cells from the table interface. It is data-driven over several cases: an ordinary cell, the title without blanks in column 9, the whole row on column 0, a blank channel at row 98, and row 1 set to 1000 MHz. For row 1 it checks both the frequency cell and the channel cell, expecting the words "not allowed for this transceiver version" as the description and no "?" in the name.